The serial-link code lives in a directory called "link" and its types sit in the global namespace. PollCycle, LinkState and PortDialog are ambiguous names. They sit next to app, graph, protocol and monitor code that already uses namespaces. The directory name is also too generic: "link" is a local variable name in several places, including the soak tool, where it is the port path. The serial-link code should live under a clearer directory name and in its own namespace, so that where it comes from is obvious at every use. The application, demo, tests and soak tool should build and behave exactly as before.

At present the settings test, the end-to-end test, the demo and the soak driver all include "link/PortDialog.h". They all use PortDialog, PollCycle and LinkState unqualified. MainWindow::link() hands back a PollCycle&, and the tests compare its State() against LinkState::Halted, Polling, Reconnecting and Closed. Nothing in behaviour is wrong. The problem is naming. The directory "link" shares its name with the test helper link(), with a QString port path called link in the soak driver, and with a local PollCycle& called link in the demo watcher. A bare LinkState in a test gives no hint of which module owns it.

I am moving the module to "seriallink" and putting its classes in a namespace seriallink. The obvious alternative is to keep the files where they are and add only the namespace. That would leave the include path saying "link/", which is the confusing part. The other shortcut is a using-directive or using-declarations at the top of each consumer. That would hide the very ownership I want the call sites to show. So I qualify in full: seriallink::PortDialog, seriallink::PollCycle, seriallink::LinkState::Halted and so on. Where the qualified name makes a line too long, I let the formatter rewrap it, as with the make_unique call that builds the test's port dialog with PortRoots{"/nonexistent", "/nonexistent"}.

Other things must move with this. MainWindow's link() declaration and Program::portDialog() have to return the qualified types. The Demo::Attach declaration in its header must match the definition, which now takes seriallink::PortDialog&. The build file probably lists the old directory's sources, so it needs updating, and so does any include inside the module that refers to its own headers by the old path. Member-function pointers used in QSignalSpy need the qualified class, for example &seriallink::PollCycle::settingsSent, and so does any connect() in MainWindow that names PollCycle signals. Anything else that forward-declares PortDialog or PollCycle in the global namespace will now conflict or fail to link, so I need to search for such declarations.

A few edge cases need care. The protocol namespace stays as it is: PortRoots remains protocol::PortRoots, and the serial link depends on it, not the other way round. Local variables named link keep their names, because once the directory is gone they no longer clash with anything. The demo's const seriallink::PollCycle& link is one of them, and so is the soak driver's QString link, which is still passed to setEditText. The function-style accessor mainWindow.link() also stays, because renaming it would spread the change far wider for no gain.

Behaviour must not change. The demo still auto-triggers Connect only when the state is Closed. It still announces a lost link only on Halted. The soak driver still reconnects only from Halted. The settings tests still expect Halted after six unanswered ticks, Reconnecting after the adapter symlink disappears, Polling after Connect from Halted with the pending frame waiting, and Closed after Store then disconnect.

For testing, the existing suites are the check. The settings suite, the end-to-end suite with the simulator, the demo and the soak tool must all compile against the new paths and pass unchanged. That confirms the move is purely a rename. A clean build also proves that no stale "link/" include or unqualified use remains anywhere.